After a script run writes errors to standard error, the user has to click through the error panel to reach each line it names. No key steps to the next or previous error line, and the script window does not mark which of its lines have errors. The user wants F4 to jump to the next error line and Shift+F4 to jump to the previous one, each jump going to the script line. The walk should wrap at either end and say that it wrapped, and should say so when there is nothing to jump to. The script's margin should mark every line that errors point at, with the error text as a tip.

Today TFStdError::LoadFromStream reads the run's standard error into model_, records runFolder_ from the current path so later tag jumps resolve relative to it, and shows the error panel when the stream is non-empty. TagJump already follows a selected entry into the script or an external editor. Nothing walks the entries, though, and nothing tells the script window which lines are at fault. Right after runFolder_ is set, while the model holds the fresh lines, I will compute the marks from the error lines, the script's file name, the config and the run folder. I will pass them to script_->ShowErrorMarks, guarding on script_ and config_. Marks are the script window's concern, so it only receives a list of line and message pairs.

For stepping I add StepError(bool forward), which TFMain registers as MMNextError and MMPrevError. I keep the walk itself in a pure function, StepToErrorLine, taking the current row, the count and a predicate, so the wrapping logic can be tested without widgets. The predicate counts a row as an error line when TagJumpLineNumber finds a number in it, so it also answers false if config_ is missing. One subtlety: the list view makes the first row current on focus without selecting it. If I trusted currentIndex alone, the first F4 after a run would skip row 0. So I treat the current row as real only when it is also selected. With no row, the walk starts from the first row going forward or the last row going back.

When no row names a line, I show a notice and stop. Otherwise I select the row, scroll it into view, show the panel and call TagJump. Any wrap notice comes after the jump so the jump's own messages do not cover it. Tests should pin down stepping over rows that name no line, wrapping at both ends, a single error line coming back round to itself, and each row being asked once when none match. For the marks, tests should cover file matching, including the run's copy of the script, the entry limit, and the cap on how many error lines one mark's tip holds.